The identification code is picked from the wrong stroke when a root encloses others. Only 囗 and 匚 are treated as frames, and only the first root of a compound may enclose. Roots like the 丁 of 可 or the 戈 of 或, whose strokes form two runs around what they enclose, are rejected or checked badly. Characters that 辶 or 廴 carries are also handled by ad hoc rules. Checking and automatic decomposition should both accept these decompositions and agree on the stroke that gives the identification code.

Today identificationStroke takes the stroke count plus closesLast and endsInWalk flags. It walks back from the character's last stroke and skips every stroke of the first root when a frame closes last, and of the last root when the character ends in a walk. closesLast is set only when consecutiveOrFrame finds exactly one break, and that is allowed only for root 0. So an enclosing root later in the sequence is an error, and 或-type splits cannot be expressed. I'll make the rule structural instead. The identification stroke is the highest-numbered stroke of the last root, or of the second-to-last root when the character carries a walk (walkEncloses, which becomes a CharacterFacts field). For 囗 written first, its inner root comes last, so that root's last stroke is the last stroke inside the frame, the same answer as before.

The stroke count parameter goes away. I'll return -1 for an empty root list or an empty stroke list. A single root with walkEncloses falls back to that root. The checker drops the "only the first root" rule. In its place it needs an ordering rule: each root must begin no earlier than the one before it. The decomposer loses isClosingFrame and isWalk, so its callers need a look. Tests should cover 可, 或, 囗-first, a walk-carried character, and a root whose strokes form three runs, which must be rejected.